The module simulator's trace now prints one line per event, not just per transaction. Each line has a timestamp in ms since the simulator started and a connection tag: c1, c2 and so on for each accepted connection, or "-" for the module as a whole. Tests that drive the simulator through their helper only get raw trace lines back. Tests need a simple way to pick out events of a given kind, with their time and connection, so they can check reconnects, restarts and refusals without splitting strings by hand in each test.

The test helper starts the simulator, waits for it to listen and hands back the trace as raw lines, split on newlines with any partial line kept pending. The trace format is now "MS CONN EVENT PORT [DETAILS]", so a test asking "when did the second connection open" would have to split each line itself. I want one parse function that turns a line into its timestamp, connection and the rest of the line. It should return false for anything that is not a trace line, such as "listening …" or "ready", which also come over the same output. A line counts only if the first field reads as a non-negative number and something follows the connection. The connection must be "-" or a "c" followed by a positive number. Keeping everything after the connection as one event string, rather than splitting it further, lets tests match on prefixes like "connect " or "tx " and stays robust if the details change.

On top of that, an events function filters lines by event prefix. The header comment should stop saying the trace is per transaction. The existing count helper for command lines should keep working as before. Tests should pin down that non-trace lines are skipped, that timestamps come out in order, and that connection tags parse for both "-" and cN.